At smaller zooms of the editor, the panel's texts shrink with everything else. Knob value labels, captions, scale numbers and printed section titles end up only a few pixels tall on screen and are hard to read. Texts should grow, in design units, towards a legible on-screen height as the editor shrinks. They should grow only as far as they still fit their box and keep clear of their neighbours, and never drop below their design size. Tests should pin this behaviour down.

Right now every label is given a fixed design font size: 10 for knob value labels and 9 for captions. The whole content is then scaled, so at a 0.5 zoom a 9‑unit caption is four and a half screen pixels tall. The scale labels are laid out with a fixed kLabelClearance and a 30-degree turn limit. I want a single rule, legibleTextHeight, that takes the nominal height, the zoom and a fits-predicate. It aims for seven screen pixels on a quarter-pixel grid, so 7/0.75 becomes 9.5 and 0.5 gives 14. It tries the candidates from largest down and returns the first one that fits, or the nominal size if none does. The caller decides what "fits" means: textFitsBox for labels, knobScalesClear for scales. That keeps the sizing rule testable without any layout. Texts already at least seven screen pixels tall stay as they are. An unknown zoom (0) also leaves the size alone.

Alongside it I want raisedTextClearance, which keeps two screen pixels between enlarged glyphs but never less than kLabelClearance. The test should pin down several things. It checks the expected heights for each case and that candidates are tried in descending order. It checks that nothing at or below the nominal size is ever probed, and it checks the clearance at 0.5 and 1.0. Elsewhere, labels get a nominal-height property, resized calls a fitting pass, and the painters take the zoom.